The Python binding builds a customised hyphenator (custom margins or custom exception words) through its own private logic. That logic normalises entries, rebuilds the language's exception table as text, drops words the caller overrides and reparses everything. This duplicates work the library already does for its own derived hyphenators, and the two paths can drift apart. A Python hyphenator with custom exceptions or margins should behave exactly like one derived in C++. The caller's entries should replace the language's entries for the same words, and every other table should stay the language's.

Today PyHyphenator's constructor has two paths. When neither margins nor exceptions are given, it wraps the shared built-in hyphenator in a shared_ptr whose deleter does nothing. Otherwise it takes a pointer to that shared base and builds three Lazy values: the char normaliser, the patterns and the exception table, each deferred to the base's own. If the caller supplied exceptions, the table is replaced by a deferred call to mergedExceptions. It then constructs a new Hyphenator from those lazies, with left and right margins defaulting to hyphenatorLeftMin and hyphenatorRightMin of the base.

mergedExceptions does several things in turn. It normalises each caller entry through the language's CharNormaliser, leaving hyphen-minus alone (that is the job of normalisedEntry). It strips the hyphens to get the bare word and remembers those words in an unordered_set. Then it walks the base's exception entries and turns each one it has not overridden back into text with entryText, which puts a hyphen before every character whose boundary score is odd. Finally it reparses the whole text with parseExceptions. The comment explains why this exists: the library's plain merge keeps only the breaks both lists allow, which is not the override the binding wants.

The problem is that the binding carries its own copy of the library's derivation semantics. It reaches into the Hyphenator's internals (chars, patterns, exceptions, entries) and round-trips scores through text. Any change to normalisation, scoring or table layout has to be mirrored here by hand. The library now offers withExceptions and withMargins in quellix/custom.hpp, which derive a hyphenator from another, with caller entries taking the place of the language's own for the same words. So the right move is to delegate. I keep the cheap pass-through for the unmodified case. Otherwise I copy the base, apply withExceptions if there are entries, and apply withMargins only if a margin was given. That way an exceptions-only hyphenator is not rewrapped needlessly. I wrap the result in make_shared.

withExceptions takes a UTF-8 list, so I join the u32string entries with the library's detail::toUtf8 from utf8_encode.hpp, one per line with a trailing newline. The name "exceptions" is passed as the source label, probably for error messages. That raises edge cases I need to check. An entry containing a newline would split into two entries. Entries are presumably validated before they reach this point, but I should confirm that. An empty entry list gives an empty string, and withExceptions should accept that or leave the table unchanged. Normalisation of entries like "As-so-ciate" now depends on withExceptions doing it, and I should verify that it does. The missing-margin fallback still reads from base, which matches the old behaviour. The unordered_set include and both helper functions become unused, so they go away. The quellix::Lazy usage also disappears from this path.

It is worth checking whether withExceptions copies the base's tables or shares them. The old code deliberately shared the language's lazily built tables. If the new derivation forces eager construction, that is a cost, though probably an acceptable one.

Tests should pin down a few things. A custom entry for a word the language already lists replaces the language's breaks rather than intersecting with them. Words the caller does not mention still use the language's exceptions. Mixed case in an entry matches the lowercase word. Left and right margins given alone, or together with exceptions, are honoured, and an omitted side keeps the language default. A hyphenator with no customisation still behaves as the shared built-in one.